When a time like `--to 1:1:480` asks for a tick beyond the end of a beat, the error message repeats the user's text and only says how many ticks a beat lasts. It should instead state the valid tick range, for example "a beat of bar 1 has 480 ticks (0..479), not 480", so users can see the allowed values at once.

Right now ResolveTime throws when p.tick >= m->beat_ticks. The message names the option and bar, gives the beat length through a nested Format("%g") call, quotes the raw text via Shown, and then gives the requested tick. That is wordy, and it never says which ticks are actually allowed. Someone who passes 480 on a 480-tick beat has to work out for themselves that the last valid tick is 479. I want the message to put the length, the inclusive range and the rejected value side by side, using %g directly in one Format call rather than nesting Format calls.

The check is p.tick >= beat_ticks, so ticks may be fractional. For the upper bound I use std::ceil(beat_ticks) - 1. With a whole-number beat that is plainly beat_ticks - 1. With a fractional length it is the last whole tick under the limit. I need to confirm that <cmath> is already included. I am dropping the quoted text because the option name and the numbers already say what went wrong. The CLI test that checks bad values should cover `--to 1:1:480` on small.mid and expect the exact new message text.